The tests and sources no longer match the project's narrower line-length formatting. Many lines, such as long assertions, permission key lists, lambdas and JSON literals, run past the limit and get flagged or rewritten whenever someone runs the formatter. The page store module also exports a key-listing helper that only the round-trip test calls, so production code carries an extra public function. Please bring the code in line with the formatter without changing behaviour, and have the page-store test check the embedded key set without that helper, so the library offers only the store itself.

Right now several files have single lines that go well past the width the formatter now enforces. In this test file the clearest cases are the permission loop in the Config PermissionGrant test, with its long initializer list of "plugin:..." keys, the opener_urls assertion, and the about.comments check in Setup MenuShape. The PageStore EveryBuiltFileRoundTrips test also calls app::embedded_store_keys(), which builds a vector of strings from kPageStoreEntries only so the test can compare it with the files found on disk.

Nothing is broken at runtime. The problem is that the code does not match the formatting rules, so every formatter run creates noise, and a public function exists only to serve one test. I want to fix both together, because the store source needs a reformat anyway: its lower_bound call and the one-line embedded_store() body are too long.

For the key check I could keep the helper and just reflow it, but its only caller is this test, and the test can already see kPageStoreEntries and kPageStoreCount, since the store implementation uses them in the same namespace. So in the test I collect the keys straight into a std::set<std::string> by looping over the entries, and compare that set with on_disk. This drops the temporary vector and the conversion, and embedded_store_keys goes away together with its declaration, which probably lives in a header that still needs a look. I also need to check that no other caller uses it before I remove it. The set comparison still catches missing and extra keys, and duplicate keys would collapse into one exactly as they did before, so the test is no stronger or weaker than it was.

All the other edits are whitespace only. The initializer lists are rewrapped with the same elements in the same order, and assertion messages keep their text. The multi-line lambdas in the safe-save table, the nested JSON release literal in the updater test, and the wrapped streamed messages after EXPECT_EQ must keep their exact meaning. In the updater test, the split `if` whose return moves to the next line needs care, so that the return still belongs to that condition.

For verification, the whole suite should build and pass unchanged. The counts it checks, such as 102 commands and 9 menu items, should stay as they are. The PageStore test should still fail if an embedded file is added or dropped relative to the build output. A formatter run over the touched files should then leave them unchanged.